When a PDF table cell has its text set in the middle or at the bottom of a tall cell, the converted Word or ODT document always puts that text at the top. The layout of forms and tables then looks wrong. The converter should notice where the text stands inside each cell on the source page and keep that vertical placement in the output.

In the document builder, blockTop already gives where a block's first line starts, using the paragraph's pitch or the natural leading. Nothing uses it to judge a cell's vertical placement, so every cell keeps the default Top. FlowCell is gaining a vertical field of a CellAlign enum that the writers emit. I need a static placeInCell that takes a cell's items plus the cell's top and bottom, and returns Top, Middle or Bottom. The room above is blockTop of the first item minus top. The room below is bottom minus the content's end. For a last paragraph the end is its lastBaseline plus the tuning's descent times its size; for a picture or table it is the box's y1.

A cell only slightly taller than its text says nothing about placement, so when the total room is under leastRoomLines lines of natural leading I return Top, the word-processor default. Otherwise I return Middle when the difference between above and below is within middleShare of the room. I return Bottom only when above is at least bottomRatio times below. That threshold is deliberate, so that a mild tilt downward does not flip the cell. When the first item has no size I fall back to usualLineSize, and an empty cell is Top. The thresholds belong in a new Cells section of DocumentTuning. The callers that fill cells still need to be checked so they set vertical, and the ODT writer needs a name for each alignment. Tests should check that middle and bottom cells read back as center and bottom in DOCX, and as their ODT equivalents.